Every call of a registered add-in function currently rebuilds its whole call description from scratch. It works out the argument layout again, allocates fresh vectors, and, in the non-Win32 build, prepares the libffi call interface again, even though a function's type text never changes after registration. The add-in timing work now needs calls whose overhead is small and steady, so that the host's cost does not blur the add-in's own. I want the call description prepared once per registered function, with each call only filling in the arguments and using no heap allocation.

Today `callByType` takes the entry point, the result letter and the arguments on every call. The Win32 path pushes each argument into a `std::vector<std::uint32_t>`: a 'B' double is split into two halves, 'A' and 'J' become integers, and anything else is the record pointer. It then checks the size against `maxWords` and dispatches through the index-sequence trampoline. The libffi path builds a vector of `ffi_type*`, a vector of slots and a vector of value pointers, then calls `ffi_prep_cif` and `ffi_call`. Everything that depends only on the type text is recomputed on each call, and at least one heap allocation happens on every call that has an argument.

The fix is to split the work by lifetime. I am making a `CallSignature` that is built from the type text, with the result letter first and defaulting to 'P' when the text is empty. Its `call` only marshals arguments. In the libffi build, the constructor resolves each argument letter through `typeOf` and runs `ffi_prep_cif` once. It throws the same "cannot describe the call" error if that fails or if there are more than `maxArguments` (64) letters. The slots and value pointers then become fixed arrays on the stack. In the Win32 build the words go into a stack array of `maxWords`, and `call` becomes `callWithWords`, which takes a pointer and a count. I could keep the old free function and cache only the cif beside it. A class that owns both the result letter and the prepared state is tidier, though, and the host's `Function` can hold it directly.

The prepared state lives behind a pimpl `Prepared`, because its contents differ by platform and the header should not pull in ffi.h. Keeping it behind a `unique_ptr` also matters for correctness. The `ffi_cif` stores a pointer into `types.data()`, so the cif and its type vector must stay at one address while the signature itself is moved into the host's function table. Because `Prepared` is incomplete in the header, the move constructor, move assignment and destructor have to be defaulted in this file after the platform `#endif`, where either definition of `Prepared` is complete. On Win32, `Prepared` is empty and never allocated, so `prepared_` stays null, and the Win32 `call` must not touch it.

There are some edge cases. The libffi `call` now rejects an argument count that differs from the type text with "wrong argument count", because the cif is fixed; the old code happily described whatever arguments arrived. The switch still fills each slot by the argument's own letter, so callers must pass arguments that follow the type text's letters. The Win32 bound is now checked before each argument as `count + 2 >= maxWords`, which leaves room for a double's two words without overrunning the stack array. That is slightly stricter than the old `size() >= maxWords` check. On Win32 the constructor does not look at the argument letters, so no count check happens there.

Elsewhere, the header replaces `callByType` with the class and gains `<memory>` and `<string_view>`. The add-in host must build a signature at registration and keep it with each function. Since the signature is move-only, the function storage probably needs a container that does not copy, and every call site of `callByType` needs a look.

Tests should pin down several things. Calls with 'A', 'B', 'J' and 'P' arguments and results should return the same values as before. A signature that has been moved must still call correctly. An empty type text should produce a pointer-result signature. In the libffi build, more than 64 argument letters should throw at construction and a mismatched argument count should throw at call. On Win32, too many words should still be refused.